EverydayListNames and ScowlListNames contain two copies of the same nested loop that builds "category-words.size" names. They differ only in which size table they walk. Fold this into one place so the naming format can't drift between the two lists. The output must stay the same.

Right now both public functions go over kCategories in an outer loop and a size table in an inner loop: kEverydaySizes in one, kSizes in the other. Each appends the category, then "-words.", then the size as a string. The only difference is the table. If someone changes the format in one function and not the other, the two name lists quietly stop matching.

I'll put a helper in the anonymous namespace so it stays internal. Because the size tables have different lengths, I'll make it a template over N that takes a const std::array<int, N>&. That avoids copying into a vector and avoids exposing a span-like type. This probably assumes both tables really are std::array<int, N>, which I still need to check where they're declared. The anonymous-namespace closing brace has to move below the helper, and the public functions become one-line calls to it. The order stays category-major, then size. A test should pin down the exact names and their order for both functions.